The chunked corpus counter always counts texts in one fixed way. It drops any text that is blank after trimming white space, and it counts chunks without regard to the run's normal form. That is wrong when a vocabulary is built with keep_whitespace. There, white space is real text, and a text made only of spaces or newlines must still be counted. The counter should follow the run's normal form in every path: single-process counting, multi-process workers, and cluster runs. A text should be skipped only when it is truly empty.

Right now `ChunkCounter` takes threads, chunk size, max docs, an optional worker command and an optional cluster, and nothing else. `add` rejects a text when `trim_white_space(text)` is empty. `count_pending` calls `build_counts_chunk` with just the slots and the pool. When workers are given, it builds an `mp::CorpusBuild` that knows nothing of the form either. So under keep_whitespace, whitespace-only lines vanish before counting, and chunks are counted as if white space were a separator.

I will give the constructor a `TextForm` and store it in a `form_` member. `add` will then test `text.empty()` when `form_.keep_whitespace` is set and keep the trimmed test otherwise. The form also goes to `build_counts_chunk` and to `CorpusBuild`, which passes `keep_whitespace` to each worker's Preprocess request. The form goes in before the `Cluster*` parameter with a default of `{}`. That keeps calls that pass only workers working, but any caller that passes a cluster positionally has to be updated. I will look for those calls. `build_counts_chunk` probably needs a form overload in its own file. I have not yet checked whether the cluster path forwards the form on its own.

Tests should pin down a few behaviours. Under keep_whitespace, a text of only spaces is accepted and its characters add to total_chars. An empty string is still rejected. With the default form, the old trimming behaviour is unchanged. Counts from the threaded path and the multi-process path should agree for the same form.